Several client windows each carry their own private copy of the same hourglass-cursor guard, under different names, and some places still set and restore the override cursor by hand with try/catch. A single shared guard should be used everywhere, so the cursor is restored consistently however a step ends.

In this file an anonymous-namespace WaitCursor class calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, and it is non-copyable. The same class appears in other framework files, and frontdesk files have an identical one called BusyCursor. The modal-window helper and the checkout dialog code do the same work by hand, with a catch-all that restores the cursor and rethrows. Duplicates drift apart, and the hand-written paths are easy to get wrong.

I am moving the guard into one shared framework header, wait_cursor.h. This file then includes it and drops its local class. Its uses keep the same name, so they probably need no edits, but I still have to check them. Other callers switch to a scoped WaitCursor block, which keeps the same order: the cursor is restored before a dialog is shown. A test should check that the override cursor is back to normal after a constructor throws and after it succeeds.